When a user loads a ROM image in the GUI, the format they picked can differ from what the file actually holds, and load warnings are never shown to them. They should get one message box instead. It names the mismatch and summarises the warnings, so a quietly wrong load does not go unnoticed.

Today the loader can tell a format from a file's head through DetectImageFormat, and it collects warnings in LoadDiagnostics. The GUI has no simple way to ask what a named file looks like, and nothing turns the diagnostics into text for a person. The emulator page is gaining real format buttons and Save, Verify and Find actions, so it needs both. I am adding DetectFileFormat, which reads the first piece of a named file and returns Auto when the file cannot be read. I am also adding DescribeLoad, which builds a single string.

I keep the text builder out of the page, next to the loader, so it is plain std::string and a test can check it without Qt. A mismatch comes first. Auto on either side is no mismatch, because an unreadable file proves nothing. After that come at most maxShown warnings, default 5, with the total count. The result is empty when there is nothing to say, so the caller shows nothing. Tests should pin down the exact wording, the cap, and the empty result for Auto.